Rendering issues many redundant GL state changes every frame: each sprite, layer and panel re-sets blend mode, bound texture, active unit, colour and texture environment even when nothing differs. The renderer should stop sending calls that leave the GL state unchanged, so the fixed-function pipeline wastes less driver work per frame.

Right now the texture header declares glActiveTextureARBPtr and glMultiTexCoord2fARBPtr, fetched by LoadTextures. Drawing code calls them, and the raw GL state calls, directly: DrawBackground, DrawPlanet, DrawHull, DrawPuff and DrawPanel each bind and set the blend func, tex env or colour with no memory of what is already current. I'm moving all of this behind a set of call wrappers in a new render/gl_calls.h. The wrappers remember the last value they set and skip repeats. So the extension pointers' declarations belong beside those wrappers, not in the texture header. The texture header keeps a comment saying where they went and includes the new header, so existing users still compile. LoadTextures still fills the pointers in.

Caching only works if nothing changes GL behind the cache. So every pass start and ClearFrame forgets the remembered state, in case a pass follows raw GL calls. DrawHull's glPushAttrib(GL_TEXTURE_BIT) also goes, since the wrappers now track texture state and a pop would restore it behind their back. Any remaining raw calls such as glClear or text printing still need a look. Culling an out-of-view hull or puff before it touches state is safe because every later sprite sets its own blend, colour and texture. A test should check that repeated identical wrapper calls reach GL once, and that state is re-sent after it is forgotten.